When outgoing data for all sessions together would cross the total bound, the engine ends the session holding the most queued bytes. That is the wrong one to end. A page that reads along can hold a lot for a moment, for example a large snapshot on its way, and it gets cut off. Meanwhile stalled pages, each holding less, stay open and keep their memory. Under pressure, the session ended should be the one that is actually not draining, whatever its size. A pusher whose own queue plus packet could never fit should just go.

Today `Session::push` loops until the packet fits. It first closes this session if the packet count reaches `max_queued_packets` or its bytes plus the packet exceed `max_queued_bytes`. Then it breaks if the engine total plus the packet stays within `max_total_queued_bytes`. Otherwise it asks `Engine::most_queued_besides` for the fullest other session. It ends that session only if it holds more than this one's bytes plus the packet, and ends this session otherwise. Ending another session runs its callbacks, so the loop looks at `closed_` again each turn. That part stays.

The trouble is that bytes held are a poor sign of a stalled client. A healthy page sits on whatever arrived since its last write, and a broadcast snapshot can make that large for a moment. A page that stopped reading may hold less but never drains. The better sign is time since the last write took something off the queue. I will give the engine a counter `clock_` that ticks whenever a queue goes from empty to holding packets and whenever `take_written` leaves packets on the queue. Each session records the tick in `waiting_since_`, which is 0 while its queue is empty. `take_written` stamps a fresh tick if packets remain and 0 if none do, and `close` resets it to 0. `longest_waiting` returns the session with the smallest nonzero stamp. The counter only rises, so two sessions cannot share a stamp. I could have kept the size heuristic with some age weighting, but any size term still punishes the reader that is momentarily full, so I drop size from the choice entirely.

The pusher is no longer excluded from the search. If its own queue has waited longest, it goes and its packet with it. If its queue is empty, it has stamp 0 and is never picked. The stamp is set only after the loop, when the packet is accepted. One new hazard follows. With size gone from the choice, a pusher whose own bytes plus the packet exceed the total bound would end other sessions one after another without ever making room. So the per-session check compares against the smaller of `max_queued_bytes` and `max_total_queued_bytes`, and the pusher closes itself at once. That check also means the loop should not reach a point where every queue is empty, but if `longest_waiting` returns null the pusher still ends.

The log line should change to say the chosen queue waited longest, not that it held the most. The comment on `max_total_queued_bytes` in Options and the declarations in the engine header have to describe the new rule, the new field and the new clock. Whatever else calls `most_queued_besides` still needs a look before I rename it.

Tests should pin down four cases. First, a stalled session with a small queue and a reading session with a larger one whose writes keep completing: a push that crosses the total ends the stalled one and spares the reader. Second, when the pusher's own queue is the oldest, the pusher closes and its packet is dropped. Third, a pusher whose queue plus packet exceeds the total bound but not its own bound closes itself and leaves other sessions open. Fourth, the engine's byte total stays equal to the sum of the session queues after these closes.